The test helper that checks whether a skill record is entirely zero compares the whole struct's raw memory. That includes padding bytes, which hold whatever was in memory before, so the check can fail on a record whose fields are all zero. The check should look only at the real fields, so tests pass or fail on actual content.

Today isZero builds a value-initialised SSkillInfo and memcmps it against the record over sizeof r. That assumes the padding between and after the members is zero in both objects. The compiler gives no such promise: even a record initialised with {} can keep old bytes in its padding. So the comparison can report a difference where no field differs. SSkillInfo mixes char arrays with int fields and a trailing char m_cKey, so it very probably has padding around the arrays and at the end.

A whole-struct compare can't be fixed by zeroing the reference first, because the record under test is not under the helper's control. So I check each field on its own. The char arrays m_szName, m_szDescription, m_szSound, m_szIcon and the two-dimensional m_szFrames get a std::all_of over their bytes, which needs <algorithm>. The ints and m_cKey compare directly to 0. If a field is added to SSkillInfo later, this helper has to be updated too.